The update checker does not handle a request that times out: a version check or a package download that never answers is left unresolved. A downloaded package is also handled poorly when the file it must replace is locked or in use, and tests have no way to control how files get moved. Timeouts should be handled, and downloads should be installed reliably or discarded.

Today CheckUpdate only overrides OnRequestFinished, so a timed-out request falls through to whatever the base manager does, and the check never concludes. The other services (login, main, message center) are gaining OnRequestTimeout overrides at the same time, so this class should follow the same pattern. I'll add an OnRequestTimeout override and route it to the same outcome as a failed reply. The unused kPackageReadyMessage constant goes away; its use in the command line probably needs a look.

For the download I want one helper, InstallDownload, that returns true once a fitting package is in place, or once its move is scheduled for the next restart, as MoveFileExW allows when the target is busy. Otherwise the download is discarded. To test the locked-file path without real locks, I'll route moves through a replaceable FileMover function pointer. That needs windows.h in the header for BOOL and WINAPI. Passing null to SetFileMover restores MoveFileExW, so tests can clean up. Tests should pin down three cases: a direct move succeeds, the move falls back to being scheduled for restart, and a failed move discards the download. They should also check that a timeout concludes the check.